The GUI test harness cannot test what the program remembers between sessions, such as recent files. Every test window reads the user's real settings, which leak into tests and between them. Each harness needs an empty settings store of its own, and a way to start the next session on the same state and settings.

Today WindowHarness builds the MainWindow straight away in its initializer, on the user's real settings. The window reads its settings when it starts, so a recent-files list or any other remembered value from a previous test, or from the developer's own use, would show up in a test. To fix this I give the harness a QTemporaryDir for settings and point QSettings' user-scope INI path at it through a small free function, useSettingsIn, before the window is made. Members are constructed in declaration order, so settingsDir and settingsPath must be declared ahead of window. I keep the function free because other tests may want the same redirection.

restartWindow closes the current window and builds a new one on the same state, prompts and settings, standing in for the program's next session. Cleanup also has to clear the report's modified flag, because a test that edits the report would otherwise get the unsaved-edits question at close and leave a window open. Tests should check that recent files persist across restartWindow and that a fresh harness starts with the recent menu disabled.